When the compiled straight play gets an amount text, it only learns whether the amount is usable after it has locked the ticket and started booking. It then has to back out with an "undecided" answer. I want the play to settle the amount before any booking starts. Any amount it cannot read should go whole to central.crea_normal. Every amount text must be accepted or refused exactly as central.monto_jugada does it.

Right now the booking header carries a flag for this case, the raw amount text, and a RESERVA_NO_DECIDIDA code. The booking's locking statement does three things at once: it locks the ticket, reads central.reloj, and evaluates central.monto_jugada($3). If the amount comes back NULL, reservar calls SPI_finish and returns the undecided code after the ticket is already locked. If not, it copies that one amount into every item. This ties the booking to text parsing and makes the lock statement do unrelated work. I will drop the flag, the text and the sentinel. Reserva will then carry only numeric amounts, the lock query will select just the ticket's estado, and the clock will be read under the same snapshot as the vendor lookup.

I could call the SQL function from the entry instead. That would cost an extra statement per play, so I will restate the rule in C. The rule has these parts. Surrounding blanks are trimmed. A single optional point is allowed, with at most nine digits before it and at least one digit in total. The value must be above zero and at most 999999.99. It must be in whole céntimos, checked by comparing it with its rounding to 2 places, so "7.000" is accepted. Texts such as "1e3", "+5", "5,00" and "1.2.3" are refused. Any refusal falls through to the general procedure. Because a restated rule can drift from the original, a test should run each amount text at and past every edge through both paths and require the same ledger. The edge cases include "." alone, "0.00", "0.015", "999999.991", ten digits, a leading tab, "NaN" and "Infinity", and a non-ASCII digit. The existing mixed test should also gain more of these cases.